The driver-count check only rejects counts below one, so an absurdly large count such as INT_MAX is accepted. It then flows into the system build and produces nonsense or out-of-range results. Very large counts should be refused up front with a clear message that states the allowed range, the same way zero is refused.

Right now buildSystem only tests in.drivers.count < 1, posts "Number of Drivers Must be at Least 1", and uses that same comparison again in the early-return guard. Anything from 1 upward passes. A count like INT_MAX in series wiring probably overflows or blows up the parallel and series arithmetic further down, and only the late "Result Out of Range" refusal in analyse might catch it. That message points the user at the driver data and the box, not at the count. I'll add a named upper limit of 100 drivers next to the other tuning constants. I'll compute one countValid flag and use it in both the message and the guard, so the two can't drift apart. The message becomes "Number of Drivers Must be 1 to %1", filled from the constant.

The existing "no drivers" test expects the old text, so I'll update it to the new wording. I'll also add a case with INT_MAX drivers in series, which should fail with the same message. Separately, the refusal path in analyse drops missingForLimits, and I'll carry it through there.